During export, the progress line reads like "Writing 500 of 2000 rows: <scan table name>". The table name means nothing to the user and comes last. The line should name the step first, for example "Writing the folder table: 500 of 2000 rows". The final "Written …" line should follow the same form.

Right now TProgressDisplay::Export passes "Writing " as the label to Show. It passes the count, then the text "rows: ", then FTable as the detail. EndStep builds "Written …" the same way and puts took at the end. The writer fills FTable from the table argument of InsertRows, so the user sees an internal scan table name tacked on after the count. I change the writer to report a readable step name taken from the operation, e.g. "folder table" from "SQLitePopulateFolderTable". The display then puts FTable in the label, as "Writing the " + FTable + ": ". The detail becomes just the count and "rows". In the final line, took still follows "rows".

I leave the Due() throttling and the early return when FColumns is 0 alone. An operation string without "Populate" passes through unchanged, so the label could read oddly there. It still needs a look whether any such callers exist. A test should check both the in-progress line and the final line, with the step name in the label and the count after it.